One bad frame can take down the whole image matcher. Today, if the reference provider throws, if matching throws anything other than an OpenCV exception, or if the located or unlocated callback throws, the exception leaves `ImgMatcher::process` and ends the worker thread. After that, no later frame is handled. I want each failure to affect only its own frame. A frame whose match fails should be reported as unlocated, a failing callback should be logged, and the worker should go on with the frames after it. Long-running capture sessions depend on this.

Right now `process` asks the provider for the reference outside any try. It reports the frame as unlocated if the reference or the image is empty. It then runs `matchFast` or `match` inside a try that catches only `cv::Exception`. After that it logs the elapsed time and calls `unlocated_` or `handler_`, again unguarded. So a provider that throws, a `std::exception` or unknown object from matching, or a throwing callback all escape into the worker loop. The new comment I'm writing puts the rule simply: nothing thrown for one frame may end the worker thread.

I'll use two guarded stages instead of one large try around everything. The first covers getting the reference and matching. It catches `std::exception` (which includes `cv::Exception`) and `...`, logs "match failed", and clears `corners`, so the frame falls through to the unlocated path. The second covers dispatch only. It catches the same two kinds and logs "handler failed" along with the frame number. Keeping them apart means a throwing handler is never treated as a match failure. It also means `unlocated_` can't be called twice for the same frame. The empty-reference and empty-image case still leaves `corners` empty, so it still reports unlocated through the same dispatch code. The timing measurement moves inside the match branch. As a result, the `descriptorMatch` line is no longer logged when matching is skipped or throws. That seems fine to me.

The test should push three frames. The first is a good frame whose handler throws, using a `failOn` hook on `Reports`. The second is a five-channel `CV_64F` image that matching can't read. The third is a good frame. Capturing stdout should show both "handler failed" and "match failed". The recorded numbers should be exactly the third frame, which proves the worker survived both failures. The test file also needs `<stdexcept>` for `std::runtime_error`.